The bit-reinterpretation helpers (double to raw bits and back, an exact power of two) and the SSE2 square root exist as separate private copies in the elementary functions' implementation and in the argument-test helpers. One copy of powerOfTwo is even written differently. The copies can drift apart. We want each helper defined once and used by both.

Today the implementation file defines squareRoot, powerOfTwo, bitsOf and fromBits inside its anonymous namespace. Each does a memcpy type pun or uses the _mm_sqrt_sd intrinsic. reduceLarge does its own inline memcpy. The test-arguments header in kwarel::elementary_arguments carries near-identical copies and includes cstring and emmintrin.h for them. The plan is to put them in the existing detail namespace of the public elementary header, which both places already use for Function, fast and accurate. Keeping them inline keeps the hot path free of calls. I would rather not make a new header for four tiny functions.

The header must now include cstdint, cstring and, under __SSE2__, emmintrin.h. The other two files drop the cstring and emmintrin.h includes and bring the helpers in with using-declarations. The DoubleDouble overload of squareRoot still lives in the implementation file. Ordinary overloading should probably choose between it and the double version, but that needs a look. A test should pin down that powerOfTwo at -1022 and 1023 and squareRoot give the same bits as before.